The family-branch peer bundle asks for a `LinkServices` reference named `resultFiles`. Every caller, including the production wiring and the test fixtures, has to supply that reference, and it looks unused. Drop this needless dependency so that wiring and test setup need fewer collaborators.

`FamilyPeers` currently holds `data`, `clockings`, `legacyExchange`, `resultFiles` (a `legacy::link::LinkServices&`), `cloud` and `templates`. `CommsWiring` fills `resultFiles` from `m_link.services()`, and the test fixtures pass `services` or `resultFiles` objects only to satisfy the aggregate. Nothing in the branch registration seems to need result files directly. The exchange already receives services when it is built, so any family that needs services probably reaches them through it. I still need to check `registerFamilyBranches` and every branch it creates, and confirm none reads `peers.resultFiles`.

Rather than leave the member and ignore it, I am removing it outright. That shrinks the struct, removes the `LinkServices` forward declaration from the header, and stops the compiler accepting a meaningless argument. Because `FamilyPeers` is brace-initialised by position, every call site must drop its fourth element at the same moment. Otherwise a stale initializer shifts the fields, and `cloud` and `templates` either mismatch types or fail to compile. `m_link.services()` is still passed to `DispatchPeers`, so that path stays as it is. The existing fixtures should keep passing unchanged once they are rebuilt.